Mutating a circuit file has two problems. First, when no cells would be visited (empty rows or columns), the file is still fully read into memory at map time. For a huge file that costs time and memory for nothing. Second, when a page of the mapped file cannot be read or stored (for example because the file system is full), the mutation aborts saying the file was truncated while mapped, which is wrong and misleading. Running out of descriptors can also surface as a confusing "invalid argument". Errors should describe what actually went wrong, and empty work should cost nothing.

Today map_circuit checks the file with statx, refuses non-regular files, and maps the whole length with MAP_SHARED | MAP_POPULATE. Every page is therefore read in before any work begins, whatever the caller does next. MutationPass::run guards its scan with run_with_access_guard. Any fault is reported as "the file was truncated while it was mapped". That is only one of the causes: a page the file system cannot back faults the same way, and a full disk under a shared writable mapping produces exactly that.

For the first problem, I'll give map_circuit a way for the caller to say whether it will read the whole view or leave it untouched. MAP_POPULATE is applied only in the first case. I default the parameter to the read-whole behaviour so existing callers keep today's mapping. The friend declaration in the header must match the new signature. I could skip mapping entirely when there is nothing to visit, but the pass still takes a CircuitMap and validates the file through the same path. Mapping without populate costs nothing and keeps those checks. In mutate I derive the choice from whether both rows and columns are non-empty. run() also returns early in that case, so the view is never touched.

For the fault message, the honest test is whether the file is now shorter than the mapping. I pull the statx call out into a helper shared by map_circuit and a new current_file_length. The latter stats the map's kept descriptor, and returns 0 for the empty map, which has no descriptor. describe_access_fault reports truncation only when that length is known and below mapping_.length(). Otherwise, including when the stat itself fails, it reports that a page could not be read or stored and mentions a possibly full file system. Defaulting to the generic message avoids claiming truncation without evidence.

Separately, duplicate_private uses F_DUPFD_CLOEXEC with a minimum of lowest_private_fd. When that minimum is at or above the descriptor limit, the kernel answers EINVAL rather than EMFILE. I translate EINVAL to EMFILE so the error reads as "too many open files", which is what it means. I need to check that no other EINVAL path through that fcntl call matters; with a valid fd, that seems to be the only one.

Tests should pin down several things. Mapping with untouched still returns the right length. Mutating a file with empty rows or columns leaves it unchanged and succeeds. Shrinking the file under a live map makes current_file_length report the smaller size and yields the truncation message. An empty map reports length 0. Exhausting descriptors makes duplication fail with EMFILE.